The bulk loader in the benchmark tool builds each track's landmarks by sorting the whole track's list into (hash, frame) order and dropping repeats. It does this for every hash-range pass, even though each pass keeps only the landmarks in its own slice of the hash space. That is a full sort per track per pass over the entire catalogue, and it slows the load. The load should give the same postings in the same order, ascending per hash, without that per-track sort of everything. The result should be covered by a test in the derived-tracks suite.

Today the benchmark's file-local `IndexLandmarks` calls `MakeLandmarks`, sorts the result by (hash, frame), removes duplicates and returns it. `Load` runs `ForEachTrack` once per hash range [lo, hi). It uses `partition_point` to find the first landmark with hash at or above lo and places postings until hash reaches hi. Tracks go in id order and each track's landmarks go in (hash, frame) order, so every hash's postings come out ascending. That guarantee is correct, but the per-pass sort covers the whole track and most of what it sorts gets thrown away.

Placement does not need a global hash order. It only needs each hash's landmarks within a track to arrive in ascending frames. `MakeLandmarks` already produces them in anchor order, so frames never decrease. A landmark repeated at one frame can only repeat inside that anchor frame's run. So I can filter to [lo, hi) first, then walk runs of equal frame, sort each short run by hash, and keep the first of each equal-hash group. That gives frame order with hash order inside a frame, one copy of each landmark, and ascending frames per hash. It is cheaper than sorting the whole track and it never sorts landmarks outside the range. When the range is the full space I skip the filter.

The function moves next to `DerivedPeaks` so the test can reach it. It takes lo and hi defaulting to 0 and a shared `kIndexHashes`, and the benchmark's `kHashes` becomes an alias of it. `ForEachTrack` gains lo and hi parameters and passes them through. `Load`'s callback can then place every landmark it gets directly, without `partition_point` or the hi check. Its comment should say frame order instead of (hash, frame) order.

The test should use dense peaks, three per frame over 40 frequency bins, so repeats definitely occur; I'll assert the deduplicated count is below the raw count. For the full range and for both halves split at a middle hash, the result sorted by (hash, frame) must equal the reference set filtered to that range. Its size must match too, so no duplicates slip through. Finally, within each hash, frames must strictly increase in the order returned.